When a history file is damaged somewhere that a write never touches, only a read of that table finds the bad page. Today that read stops quietly. The player gets whatever rows came before the bad page and no word that anything is wrong, and the broken file stays in use. Such a read should be handled the way a write is handled when it meets damage. The file is set aside, the player is told once, no rows from it are returned, and the history goes on in a fresh file. Failures that are not damage should still leave the file alone.

Every reader in History, from Drills and KeysOfDrill to ConfusionsOfDrill, KeyTotals, ConfusionTotals, Lessons and Certifications, goes through the anonymous-namespace helper ForEachRow. It prepares the statement, binds one optional id and calls the callback while Step returns SQLITE_ROW. It returns void, so whatever ends the loop is thrown away. A clean SQLITE_DONE looks the same to the caller as a SQLITE_CORRUPT from a bad page halfway through the table. A failed prepare also just returns. The comment above it says a damaged file "reports itself through `damaged`". Nothing in the helper does that, so the comment is already wrong.

The write path already knows what to do with damage. WriteFailed and MoveAside(rc) set the file aside, queue the notice and let the history continue. Damaged(rc) decides whether a code counts as damage. Reads simply never reach any of this. A page that goes bad after the file was written can sit under a table that Open's own first look never walks, so the first notice can only come from the read of that table.

I want ForEachRow to give back SQLite's last answer. That is SQLITE_DONE when every row was read, and the step's code when the read stopped early. It returns SQLITE_OK when there is no db, since that is not a failure. A failed prepare should return its PrepareCode, or SQLITE_ERROR if that code somehow reads OK, so a prepare failure is never mistaken for success. I could have the helper call MoveAside itself, but it is a free function with no access to History. Passing a callback or the History into it would tangle a plain row loop with policy. The cleaner way is a small History member, ReadFailed(rc), that each reader calls after the loop.

ReadFailed treats SQLITE_OK and SQLITE_DONE as success. Damage goes to MoveAside and returns true. Anything else, such as a busy or locked file, is logged through lcHistory with sqlite3_errstr and returns false. In that case the rows read so far are kept and the file is left as it is, the same as before. When it returns true, the reader clears its rows. The file they came from has been set aside and the history continues fresh, so returning half a table from a file no longer in use would mix two histories. I want the same handling in all seven readers. ReadFailed also needs a declaration in the header, and the stale comment on ForEachRow should describe the return value instead.

One edge I need to check in MoveAside is the notice count. The player should be told once per damaged file, not once per read that hits it. After the file is set aside, the next read should find the fresh file, get no rows and add no notice. This probably already holds, because MoveAside reopens a new file, but I should confirm it rather than assume.

The test should damage one page of a single table after 200 drills have been written, using a helper along the lines of DamageTablePage. It should run this for drills, key_totals and drill_confusions in turn. For each table it should check that Open still reports Writable with no notices, and that the matching read returns zero rows. There should be exactly one notice containing "壊れていた", a ".damaged-" copy of the file, and the status should still be Writable. A second read should give zero rows and no new notice. Finally, a new AddDrill should land in the fresh file, with Drills returning one row and KeyTotals returning two.